The reminder engine and the scheduled power-off each work out on their own which wall-clock seconds a timer tick should evaluate: how a late tick catches up, how two ticks in one second are kept apart, and what happens when the clock is set back. Two copies of this rule can drift apart, and a change to one would be missed in the other. Both should follow one timing rule. Also, the engine should act on the shared reminder player directly rather than looking it up each time a row fires, where it may still be missing and then plays nothing.

Today ReminderEngine::tick rounds the clock down to a whole second and compares it with m_lastSecond. If the current second is at or behind the last one by no more than kMaxCatchUpSeconds, the tick does nothing. If time has moved forward, it walks every second from the one after m_lastSecond, but never further back than kMaxCatchUpSeconds. A clock set back further than that starts afresh at the current second. ShutdownScheduler keeps its own m_lastTick and its own version of the same rule. I want the rule in one place, TickSeconds, and both classes should hold one as a member.

The engine needs two steps from it, not one. When the table is locked or unreadable, readTable fails and the tick returns, and the seconds must stay due so a later tick catches up on them. So TickSeconds gives out the due seconds first, and only after the rows are checked does the engine call markEvaluated with those same seconds. An empty list means the seconds were already evaluated, or the clock went back a little, and the tick returns before reading the table at all. The engine's loop then runs over the list it was given instead of counting from first to current. wholeSecond and kMaxCatchUpSeconds leave the engine, because that knowledge now lives in the rule. The header comment should send the reader to TickSeconds instead of spelling out the 60-second reach.

The player is a separate cleanup that touches the same constructor. The engine takes a std::function<SoundPlayer*()> only because the window that owns the player is created after the engine, and a null result plays nothing. If start-up creates the shared player before the first window and hands the same reference to the engine and to TFrmAlarminf, the engine can hold a SoundPlayer&. The null check in fire then goes away, and the isolated block acts on m_player directly. Whoever builds the engine, probably start-up code, has to be updated to pass the player, and that ordering needs a look.

Tests should pin down five things: a late tick fires the reminders of every second it missed, two ticks within one second fire nothing twice, and a small step back of the clock fires nothing. A tick that finds the table locked must leave its seconds due, so the next tick that reads the table fires them. A due row with a sound should set the file name on the injected player, open it and play it.